When the iOS WhatsApp database reader builds its read context, it checks the schema for every optional column by passing the table name again on each call. For ZWAMESSAGE and ZWAMEDIAITEM that means resolving the same table over and over: once per entry in the message and media column lists, plus the metadata and quoted-data probes. The work is repeated and the code is noisy. Each table should be resolved only once while the context is built. The set of columns detected and the SQL produced must stay exactly as they are now.

Right now schemaReadContext calls schema.containsCol(table, col) for every candidate column. For ZWAMESSAGE that covers the ZPARENTMESSAGE check and each name in kMessageCols. For ZWAMEDIAITEM it covers ZMETADATA, QV_QUOTED_DATA, every kMediaCols entry, and the three quoted columns. Each call probably looks up the table by name before it checks the column, so the same two lookups happen many times. The repeated QStringLiteral table names also make the loops harder to read than they should be.

My plan is to fetch each table once at the top as a local DbSchemaTable through schema.table(name), then ask that object containsCol(col). I want to do it this way, and not cache the table-name strings or add a batch helper, because it matches the two-level shape the schema already has. Each loop body can then fit on one line. The ZWAMESSAGEINFO check stays as containsTable, since it is a table-existence question and not a column lookup.

The main edge case is a missing table. The old containsCol(table, col) on the schema presumably returned false when the table was absent, so I still need to check what schema.table returns for an unknown name. It should be an empty table whose containsCol is false, so that hasParent, hasMetadata and hasQuotedCols keep their current values and the column lists come out empty, as before. Holding the result by value as const DbSchemaTable copies the column data. That seems acceptable, but if the type is heavy a const reference would only be valid if table() returns one, which I would also need to verify. Case handling of column names has to match the old path too. The logic stays the same: quoted columns are only probed when metadata is absent, and ZMETADATA is still appended explicitly.

A test should build schemas for several variants and assert the resulting ReadContext flags and the generated message and media SQL. The variants are: a full modern schema with ZMETADATA, an older one with the QV_QUOTED_* columns, one missing ZPARENTMESSAGE, and one where ZWAMEDIAITEM is absent. The output for each should be identical to what the current code produces.